The host needs a test that pins down how it handles a client's sign edit. An edit should change a sign only when that sign is the one the sending client has open. Text that is too long should be cut to the sign's length. Another player having the sign open must not let a different client write to it. Without this, a regression here could go unnoticed.

The block-entity handler already routes slot messages through `openOnCell`. That helper returns the player's open container only when it stands on the given cell and is of the expected kind, and returns null otherwise. The existing `HostGuard` tests cover chests, forges and labs. The sign edit (id 104) has no matching test. In the handler's file, that id leaves the local `id` namespace and is not kept as a client-only request, so it probably now lives with the other shared `player_msg` ids. The test therefore uses the raw 104 through `fromClient`, which keeps it independent of the constant's name.

The test adds two signs, at cells (3,8) and (4,8), and opens only the first for Bo. It then checks three cases. An edit aimed at the unopened sign leaves its text empty. A 200-character edit to the open sign leaves exactly the first `Sign::kTextLength` characters. After `other` becomes Ann's open container through `server.entryOf(1)->remote()`, Bo's edit to it is still ignored, because the check has to be against the sender's own open container, not anyone's. The trailing `u8(1)` fills the rest of the message, and its meaning is unclear to me. The only other change this file needs is including the sign header.